When a choice-division workbook is saved, the "人数" (headcount) column is written to the spreadsheet as text rather than as a number. Spreadsheet users cannot sum or sort it as numbers. Saved headcounts should be real numeric cells.

The existing SavedDivisionReadsBack test only checks the round trip through our own reader. It compares the sheet name and header row and confirms that ChoiceDivisionWorkbook::read parses the data. Because our reader accepts a headcount stored either as a string or as a number, the test passes even when "45" is written as a text cell. So the writer probably needs to emit the 人数 value as a numeric cell, and the test has to look at the raw XML to prove it.

I'll add a small test-support helper that pulls a single zip entry out of the saved file. I'll read xl/worksheets/sheet1.xml and check that cell B2 has no t= attribute and holds <v>45</v>. A missing type means a numeric cell, while a string-typed or inline-string cell would carry t=. I'll use a negative lookahead that stops at the tag's closing bracket, so it doesn't break if other attributes such as a style are present. Header cells stay strings. That is already covered by the kHeader check.